The table-driven tests in the custom page tests spread each Row struct over many lines. Each field sits on its own line, often with a trailing comment. Sibling test files are being tightened to one-line row structs with a single comment above them. The page tests should follow the same compact style so the suite reads uniformly, with no change to what any test checks.

In CharsTheBoxesAndTheClickRules, Row is laid out field by field: rule, loaded, clicked, typed, shown and boxes. Trailing comments explain that loaded is the Chars of the control the page loads from, that an empty typed means nothing was typed, and that shown is txtChars afterwards. ApplyWritesEachFieldAndGoesOnPastARefusal has a five-field Row over several lines with no comments. The rest of the test suite is moving to the compact form, so these two stand out. The fix is purely layout. I collapse each struct onto one line and fold typed and shown into a single std::u16string declaration. Their order stays the same, so the aggregate initialisers in the rows arrays still line up with the fields.

The explanatory comments must survive, so I move them into one comment above the struct and name each field it describes. That also mirrors the sibling files. Keeping the multi-line form with trailing comments would be the other option, but it breaks consistency across the suite. Nothing else changes: the field types, the defaults (there are none here) and the rows themselves stay as they are. The existing tests pin this down already. If they compile and still pass, the initialisers still line up with the fields.